On the login page, pressing "应用" when nothing has been read or changed pops up an error, as if a change were lost. There is nothing to apply, so the user should get a plain notice that everything is stored already, and nothing should be written to the database. Separately, the designer now snaps dragged controls to guide lines, and the drag test must keep a drop that is not near any guide.

Today applyWithoutTransaction opens the login form without ever showing it, so nothing is read and no transaction exists. It clicks BitBtn5 and expects exactly one message box with its error flag set. That is the wrong message. No change was lost, and nothing is waiting to be committed. An error claims a failure, and a "成功！" would claim a commit that never happened. So I want the test to require one box that is not an error, whose text contains "stored already", and an empty f.updates list. That rules out a write that only looks harmless. The apply handler itself probably needs to check for "nothing pending" before it treats a missing transaction as a failure. The typed-position handling added in the admin tests also counts as pending, so that check has to include it.

dragEachControl presses at the control's top-left plus (3,4) and drops at (40,30). That stores 37,26. The designer now pulls in guide lines, so a drop near one may be moved. This test is about plain dragging, not snapping, so I move the drop to (29,30). That leaves the control at 26,26, which the comment states is 6 pixels or more from every guide line. The expected LOGIN_INFO value becomes 26,26 with the control's width and height unchanged. The other checks stay: one update, no open transaction, and no boxes. Snapping itself belongs in a test of its own.